Users of the command list have no way to reorder a command, make a copy of one, or pull in tasks they already have in the open file's project folder. They also cannot uninstall the app from inside it. These are everyday list chores, and doing them today means hand-editing the file.

The abstract host interface PageActions is gaining three pure virtuals: moveCommand (one place up or down), duplicateCommand and addFromProject. It probably also gains uninstallApp, because the test doubles are being updated to override it. NoActions is a test's do-nothing host whose only job is to satisfy the interface. Once the new virtuals exist, NoActions stops being instantiable until it overrides them. So this file only needs empty bodies with matching signatures, including the int offset on moveCommand.

I am not adding any behaviour here. The comment in this test says the view asks its host only when a menu or page is used, and none is used here, so stubs are enough. The real work lives in KickletPage and in the view's context menu. The RecordingActions double in another test checks which calls fire, and is the place to pin down up versus down and duplicate. Here the test just has to compile and run unchanged.